The gateway's account handling tries every password it knows in turn, including ones the server has just refused. A stale or broken settings file can therefore send refused passwords again and again, and a server that locks an account after a few failed sign-ins may lock the gateway out.

A password change also counts as remembered before it is safely written down. Changes that never took can then push the server's real password out of the history.

What is wanted: a refused password is not sent again for an hour, though a new password put in the file is still tried at once. A password is remembered only once it is recorded. A rotation that cannot be recorded is retried after a growing pause, capped at an hour.

Right now candidatePasswords is const. It starts its list with pwd as given, then adds next and history_.Passwords(), skipping empties and duplicates among those, and it has no memory of what the server refused. Each Login can replay the whole list, so every refusal is sent again on every attempt.

I'll keep a refused_ map from password to the time of refusal. candidatePasswords stops being const: it first drops entries that are at least kRetryRefusedAfter (one hour) old, and also any dated in the future, since a clock set back must not hold a password forever. It then skips refused passwords when building the list. A password newly typed into the file is not in the map, so it is tried at once. If the list comes out empty, Login returns an error tagged kSignInHeldBack and sends nothing to the server. I'd rather do this than add a plain count of attempts, because a count would also block a fresh, correct password.

For rotation I'll add writeDownNext. It writes pwdNext to the settings and only then to the history. If either write fails it logs, returns false and leaves nothing remembered, so a password the server never heard of cannot push out the one it holds. When that write fails, backOffRotation pushes rotationHeldUntil_ forward. The pause (rotationPause_) starts at kRotationFirstPause, one minute, and doubles on each failure up to kRotationLongestPause, one hour. The rotation path and the refusal-recording sites in the implementation still need wiring and a look.

Tests should pin down the following. A refused password is not offered again until the hour has passed, and is offered once it has. A refusal dated in the future is cleared. A new pwd is tried despite earlier refusals. With every candidate refused, the result is kSignInHeldBack and no sign-in is attempted. A failed write leaves the history unchanged. The rotation pause doubles and stops at one hour.